Starting the program with a Qt option such as "-platform xcb" or "-reverse" fails today with "unknown option '-platform'", so scripts and launchers that pass these no longer start it. Qt options, and any value that follows them, should be quietly passed over while the program still opens the given file.

Right now parseCommandLine treats every argument starting with '-' that it does not recognise as an unknown option, until "--" ends the options. Qt's own options land there too, so "-platform xcb" becomes an error. The header comment says these are not taken because they would change the program behind the user's back. I want to keep that: Qt still must not see them. But the parser should pass over them rather than refuse to start. The catch is that some of them take a value. If "xcb" is not skipped, it ends up as the clean list file. So I need a small table of which Qt options take one value (-platform, -style, -geometry and the like) and which take none (-reverse, -sync, -nograb...), plus a counter for values still to skip.

A few edge cases. The check only runs while options are still on, so after "--" a file named "-reverse" is still taken as a file. A value being skipped is swallowed whatever it looks like, even "--". Anything else starting with '-', like "-x", must still be reported as unknown. The header comment needs rewording to say these options are passed over. In the tests, the old "-platform" error row becomes "-platform xcb -reverse a.df", which should give file a.df and no error, and a new "-x" row keeps the unknown-option message covered.